When an output named with `--out` is a FIFO at the start of a job, the host writes the finished audio to that name at the end. If the FIFO is replaced during the run by a link to a regular file, the host follows the link and writes over that file. It should instead fail with exit status 1, say that the output is no longer a FIFO, and leave the linked file unchanged. Separately, the spatializer engine-choice test skips entirely when root cannot drop CAP_DAC_OVERRIDE, although only one of its rows needs that.

For a FIFO or device output, `WavFileSink` has `mFd` write to an unnamed file and leaves `mTemporaryPath` empty. At the end, `copyOut` opens `mPath` and copies the buffered bytes to whatever it gets. The FIFO-or-device decision is made when the job starts, and the name is opened again only at the end. The effect can run for a long time between those two points. If someone swaps the name in that window, the open follows the new entry, which here is a link to an ordinary file, and the copy writes over it.

The fix belongs right after that open. I want to check what the descriptor actually refers to, not look the path up a second time: calling `fstat` on the open `out` describes the object being written, with no window left after the check. If `fstat` fails, or the object is a regular file, I close it and report "cannot write <path>: it is no longer a FIFO or a device". Refusing only regular files keeps FIFOs and devices working, including ones reached through a link, which are probably legitimate. I could add `O_NOFOLLOW` to the open, but that would still miss a plain regular file renamed into place, and it would reject a link to a device. For the linked file to come out untouched, the check has to come before any byte is written. I also need to confirm that the open in `copyOut` does not truncate, because truncation would damage the file before `fstat` runs.

The header comment on `mTemporaryPath` should say that `mFd` is an unnamed file, on disk or in memory, rather than only in memory. That is a wording fix and changes no behaviour.

The new test, `AFifoOutputReplacedByALinkIsNotWrittenThrough`, has to reach the window deterministically. Both input and output are FIFOs. The input is opened `O_RDWR | O_NONBLOCK`, so neither side's open waits on the other. The input is two seconds of stereo, and the test writes the first three quarters of it with a small polling `writeAll` bounded by a 20-second deadline. That is far more than a FIFO holds, so by the time it has been consumed the host has made its output and is running the effect. The test then renames a symlink to `precious` over `out.wav` and feeds the rest. If the rename fails, the host still holds the FIFO as its output and its final open would block forever. In that case an optional `FifoReader` opens the output FIFO so the host can finish and be joined, and the test fails on its expectations instead of hanging.

The test checks four things. The exit status is 1. stderr contains "windns: cannot write <out>: it is no longer a FIFO", which is a prefix of the full message. `precious` still reads "keep me". The folder holds exactly `in.wav`, `out.wav` and `precious`, so no temporary is left behind.

In `AnEngineChoiceTheStoreCannotTakeIsRefused`, one `cannotDropWriteOverride` result currently skips the whole test. I will drop the write override for every row except the store-over-its-bound one, since that row does not depend on mode bits. When a run reports that the override cannot be dropped, I note it and `continue`, so the remaining rows still run. At the end I issue `GTEST_SKIP` saying the read-only store folder went untested.